Two test suites each carry their own little helper for reading and writing whole files as bytes. The task wizard tests have one pair, and the content pane and page location tests have another. They do the same job but behave differently. One creates missing folders and quietly ignores failures. The other reports a failed write but never creates folders. That makes test setup harder to read and to trust. I want one shared way for tests to write and read file bytes, sitting beside the existing shared path helpers, and both suites should use it. Test behaviour should stay the same.

Right now the task wizard test support has `fileBytes` and `writeBytes`. `fileBytes` opens the file read-only and returns its contents, or an empty QByteArray if the open fails. `writeBytes` opens the file write-only and uses `ASSERT_TRUE` and `ASSERT_EQ` to check the open and the byte count. The revorur MIME samples keep a separate `writeFile`. It calls `QDir().mkpath` on the parent folder first, then writes, and says nothing if the open fails. Both do the same basic work, but one can make folders and the other can report failure. Which one you get depends on the directory the test sits in.

The cause is that neither helper lives where both suites can reach it. The tests already share `tests/support/qt_paths.h`, with `TempFolder`, `qtFilePath` and `qtPath` in `doz::test`. A matching file-bytes header there, with `qtWriteFile` and `qtReadFile`, is the natural home. Call sites then read as `doz::test::qtWriteFile` next to `doz::test::qtFilePath`. It also means a test only needs to include `mime_samples.h` if it really builds MIME samples. The page location test only wrote a plain file, so it can drop that include.

I could keep one existing helper and have the other suite include it. That would tie the wizard tests to revorur's MIME sample code, or the reverse, which is the wrong way round. I could also fold the helpers into `qt_paths.h`, but that header is about paths, and a small separate header keeps each one focused. I'll delete the old helpers outright rather than leave forwarding wrappers. There are few callers, so renaming them is cheap, and two names for one job would bring back the confusion. Their now-unused includes (`QFile` in the wizard support, and `QDir`, `QFile`, `QFileInfo` in the MIME samples) go too.

The shared writer has to meet what both old ones did. The content pane tests write into nested paths like "Content/images/b.png" and "Content/M610.mht" in a fresh temp folder. So it must create the parent folder, or those tests lose their fixtures. The wizard tests counted on failures being reported, and the revorur tests would gain from that as well. One thing to keep in mind: an `ASSERT_*` inside a void helper only returns from the helper. The failure is still recorded, but the test goes on. That was already true of `writeBytes`, so I'm not changing it. The reader should keep returning an empty array when the file can't be opened. The wizard tests compare it with the expected bytes, so a missing file then fails clearly instead of crashing.

Call sites change mechanically. In the wizard test file, `writeBytes` becomes `qtWriteFile` and `fileBytes` becomes `qtReadFile`, with `using doz::test::qtReadFile` and `qtWriteFile` at the top. Since the new name is one character longer, the continuation lines of multi-line calls need one extra space to stay aligned. In the content pane test, the `using test::writeFile` line goes and `using doz::test::qtWriteFile` comes in. The page location test calls the fully qualified name. Other users of the removed helpers elsewhere in the project still need a search before I delete them.

The real check is the existing tests themselves. The wizard tests that keep a file untouched after cancel, after a declined overwrite, or when the file is broken must still compare equal byte for byte. The content pane tests must still find pictures written into subfolders that don't exist yet, which proves the folder creation came across. If the shared header doesn't already have tests of its own, a short one would help. It should show that a write into a missing folder works and reads back the same bytes, and that reading a missing file gives an empty array.